On Linux, the hot key log lines describe shortcuts with Mac symbols, such as "Registered ⌃ + ⌥ + N hot key" or "Failed to register ⌃ + ⌥ + N hot key: -9878". Linux users don't recognise these glyphs and can't easily tell which keys are meant. The log should use the names people know, like "Ctrl+Alt+N", "Ctrl+Shift+M" and "Super+F5". This applies to the registered, failed and skipping-duplicate messages.

Right now every logged registration outcome has its combination written as Mac modifier symbols joined by " + ". That applies to the success, failure and duplicate-skip messages. The text probably comes from one shared formatter in the manager, and the X11, GNOME keybindings and portal services all pass through it. The portal already gets a Linux-style accelerator such as "CTRL+ALT+T" in its bind calls, so the codebase already knows how to name these keys the Linux way. What's missing is a readable, mixed-case form for the log: Ctrl, Alt, Shift, Super, joined by "+" with no spaces, then the key name.

I'll fix it in that one formatting spot rather than in each backend. That keeps the manager's messages and all three services consistent. The mapping from Carbon-style flags needs checking: control maps to Ctrl, option to Alt, shift to Shift, command to Super. Order matters: "Ctrl+Alt" before "Shift". Function keys like F5 must keep their names. Error codes such as -9878 and -128 stay appended as they are now. The tests should pin the exact strings for all three messages across the manager, X11, GNOME and portal suites, including Super+F5 and Ctrl+Shift+M.